Turning a Windows path from the game server into a host path is too forgiving, and it depends on process state. A name that matches nothing is kept as written, so callers get a path that does not exist and no reason why. Paths without a drive are read against the process working directory, so tests and callers have to change it. Z: and other missing drives map to a guessed path. Lookups should start from a folder the caller names, reach drive C where its link leads, and, when a folder is missing, say which one and why.

Today mapWindowsPath takes a Windows path and the prefix and returns a string. Drive letters become the prefix's dosdevices entry, so C: turns into a path ending in "dosdevices/c:". Each name is matched against the host entries without regard to case. A name that matches nothing is copied through unchanged, which is why "C:\SHGS\NoSuch\shglob.dat" and even "Z:\SHGS" come back as ordinary paths. A path with no drive comes back relative, for example "SHGS/GAME" or "../../x". It only means something against the working directory, so the test has to move into drive_c with ScopedWorkingDirectory.

The platform code is moving from host path strings to folders and entries. openForReading and fileIdentity take a FolderEntry, and the platform hands out startFolder and currentFolder. Several calls now take a "why" string for failures. The mapping has to fit that design. A lookup starts from a folder object instead of the cwd, and a missing folder gives the caller a reason to pass on.

I will test through HostPaths, built once from the prefix. findFolder takes a Windows path, an optional base folder and a "why" out-parameter, and returns a HostFolderPtr. A test helper first tries the whole path as a folder. If that fails, it looks up the parent folder and resolves the last name with findEntry and pathOf, so files are covered as well. When even the parent is missing, the helper returns "missing " plus the reason. I put an "@" mark in the expected strings for the base path, because drive C now resolves through its link to prefix/drive_c and the relative cases resolve from the driveC folder's hostPath. This is better than pulling a path out of the result: the tests state exactly where each name lands.

Edge cases to pin down. The case-insensitive choice still takes the first entry in sorted order, so the three "Dup" cases keep their answers. Mixed and doubled separators, ".", "..", and climbing above C: all stay clamped at the drive root, as "\..\.." does. Trailing dots and blanks are still dropped when matching, but "Dots." and "..." still match entries that exist with those names. The missing cases carry the errno text: "No such file or directory" for NoSuch, and "Not a directory" when a name runs on past shglob.dat. For Z:, the reason names prefix/dosdevices/z:, since there is no link. A relative "..\DRIVE_C\shgs" comes out as the base path followed by "/../drive_c/SHGS". Climbing from a base folder is therefore kept as text rather than clamped. I drop the "..\..\x" case, which names nothing that exists. An empty path is now missing, with the reason naming "".

Rooted paths need care. A single backslash goes to drive C, and "/" and an absolute host path stay host paths. Two leading backslashes, a network share, start at the host root, so "\\server\share" fails on "/server". I should check that the code that produced kChooseA input and the start-directory logic handles these failures instead of the silent pass-through.

Beyond this test, the scoped_process_state include is no longer needed here. Every caller of mapWindowsPath, mainly the platform code that used host_path.h, has to switch to folders and carry the reasons into its messages. The registry and start-folder code probably need the same review.